The test that checks the resource bundle of the static kvr_gui library is longer and more repetitive than it needs to be. Every image path is written out in full, then repeated as both a row name and a data column, and the image and translation checks are split into separate out-of-class definitions. I want the test rewritten more compactly, with the same coverage: every image path exists, has its expected size and is not one flat colour, and the bundled Qt Chinese translation loads and reports zh_CN. Failure messages should still name the failing path.

Today the test class declares three slots and defines them outside the class. The data function adds a QString "path" column and a QSize "size" column from a struct table of full ":/pics/..." strings with separate width and height. It uses each path as its own row name. The image slot checks that the file exists, that the QImage is not null and that the size matches. It then walks every pixel looking for one that differs from the top-left one. The translation slot checks that ":/qt_zh_CN.qm" exists, loads it, and checks that it is not empty and that its language is "zh_CN". A comment above the class explains that the bundle must register itself in any program that links the library.

Nothing is broken. The cost is noise. Every path carries the same ":/pics/" prefix and ".png" suffix, and the path is stored twice, once as the row tag and once in the column. I plan to list only the varying middle part with its QSize. Each row tag is built as ":/pics/%1.png", and the test reads the path back with QTest::currentDataTag. The row tag is then the only copy of the path, and it is exactly what the test framework prints on failure. That also lets me drop the QVERIFY2 messages. The slots move into the class body, and the explanatory comment moves to the top of the file.

For the flat-colour check I want one comparison instead of a nested loop. I fill a QImage of the expected size with the first pixel and compare it to the loaded image. QImage equality also compares format, so I convert the loaded image to Format_ARGB32 before comparing. Otherwise an indexed or RGB32 PNG would always differ from the filled ARGB32 image, and the check would pass for the wrong reason. Converting also makes pixel(0, 0) return a value in the same format the fill uses.

Some checks become implied rather than explicit. A null image has an empty size, so the size comparison still fails for an unreadable file, and I keep the QFile::exists check so a missing resource still reports as missing. In the translation test, translator.load failing already covers a missing file, so the separate existence check can go. I also drop the isEmpty check and rely on load succeeding and language() returning "zh_CN". That is slightly weaker: a file with a valid header and no messages would now pass. I accept that, because the language tag is what tells us the right catalogue is bundled. Whether the isEmpty check is worth keeping probably deserves a second look.

There are edge cases in the table. The two entries under "images/en/" need the nested path to survive the %1 substitution, and it does, since the argument is inserted verbatim. One image, jiluchaxun, is taller than it is wide (30 by 35), so the QSize order must stay width then height. qPrintable on a temporary is safe here, because newRow copies the name before the temporary dies.

No other code should need to change. The test still links the same library and uses QTEST_MAIN and the moc include. The test must keep pinning down all twenty image paths with their sizes, that each one draws something, and that the Qt translation loads as zh_CN without any explicit resource initialisation call.